Each front end currently throttles link-progress updates itself. The terminal and the desktop window both repeat the same 100 ms rate limit, each with its own clock. Progress should be rate-limited once, in one place, so every front end behaves the same. The final record must still always show.

Right now ParseCommand::Resolve installs a link-progress callback on the session that forwards every position straight to prompts_.ShowLinkProgress. TerminalPrompts and DesktopApp then each keep a clock (lastProgress_ and a QElapsedTimer) and drop calls that come within 100 ms of the last shown one, unless position equals last. That is duplicated logic. Any new front end would have to copy it again or get flooded with one call per file on a large share.

I'll move the throttle into the callback inside Resolve. A local steady_clock time_point captured by reference lives for the loop, matching the ProgressScope that clears the callback. The interval becomes a public constant on ParseCommand, and the prompts interface comment should state the new contract. The front ends then drop their clocks and members. The header that held lastProgress_ no longer needs <chrono>, while the parse_command header now does. The first call always passes, because the zero-initialised time_point is far in the past. One edge case: a position equal to last must always get through. A test should feed a fake prompts object with rapid calls and check that only a few arrive, and that the last record is always delivered.